The lobby's difficulty names (Fácil, Normal, Difícil) are hardcoded Spanish literals inside the single-player waiting code. They live apart from the lobby's other user-facing wording. As a result, all visible lobby text cannot be reviewed, kept consistent, or later translated in one place.

Right now SinglePlayerWait::difficultyWord switches on difficulty_ and returns a QStringLiteral for Easy and Hard. Every other value, through the default branch, gets "Normal". Other lobby code is moving to the same approach. Notices, the score line, the state line, the network address line and the bot-waiting description now all pull their wording from the lobby texts header rather than building Spanish strings inline. Difficulty words are one of the last scattered literals. I'll include lobby/Texts.h and return texts::kEasy, kHard and kNormal through toString(). I'll keep the switch and its default so unexpected values still read as Normal.

The text constants are probably views, given how toString() is called on them elsewhere, so converting at the return is enough. The entries for kEasy, kHard and kNormal still need to exist in Texts.h with the same wording as today. A test should pin that each Difficulty maps to the same visible word as before.